When the game switches between full screen and windowed, the right-click menu's "full screen" check mark and the closing of the in-game menu work only because the switch remembers to call two separate hooks that the program wires up. Any way the presentation changes that skips those calls, such as the value read from settings at start-up, can leave the check mark wrong or the in-game menu open. The in-game menu can also be closed twice on one switch. Whatever shows the presentation should follow every change on its own, however the change is made (menu, F12 or the in-game menu).

Today the window keeps the presentation in a plain bool, `fullscreen_on_`, and reads it directly in many places: scaling, screen area, zoom, dragging and hints. `pm_10_fullscreenClick` flips it, calls `close_game_menu`, writes "FullscreenMode" to the store, and after `session_.Handle` returns it calls `presentation_switched` so that `Program` can push the check mark into the popup. The popup's own handler also closes the game menu, asks the host to switch, and sets the check mark itself. `FormCreate` sets the bool from settings and tells nobody. So the popup's mark comes from whatever `FullscreenOn()` returned when the popup was built, and that may well be before the setting is read.

The cause is that the state and the telling of the state are separate. Each writer has to remember each listener. I want one object that holds the value and tells its watchers whenever it is set. The window owns a `Presentation` and exposes it through `presentation()`. The popup watches it once in its constructor, closes the game menu and sets `menu_item[10]` from the value passed in. The two std::function hooks and the `Program` wiring for them go away. Adding a third hook, or calling the existing ones from `FormCreate` as well, would keep the same weakness for the next path that changes the presentation.

Inside the window, every read of the bool goes through `FullscreenOn()`, which returns `presentation_.Fullscreen()`. Every write goes through `presentation_.Set`, including the error fallback in `FormCreate`. The switch no longer closes the menu itself. It still writes the store, reading back through `FullscreenOn()`. The popup's handler shrinks to `host_.SwitchPresentation()`, and `pm_0_menuPopup` reads through `presentation()`. While I am in `Program`, its members get trailing underscores, to match the rest.

There are some edge cases. The watcher can now fire during `FormCreate` if the popup already exists, so `game_menu.Close()` has to be harmless when the menu is closed. The old comment said it does nothing then, but I should confirm it. The watch handle is kept in `presentation_watch_`. It must stop the callback when the popup is destroyed, because the form outlives it. I still need to check whether `Set` notifies on every call or only on a real change. Either works for the check mark, but it changes how often the menu is closed. The watcher now runs inside the `Handle` lambda, not after it, so an error thrown later in the switch no longer skips the mark. That seems right.

A test should cover the following. Setting the presentation calls each live watcher with the new value. A watcher whose handle is gone is not called. After a switch by any route, the popup's check mark equals `Fullscreen()`, and the game menu is closed. A value read at start-up is reflected in the mark.